The test that checks the keyboard focus frame on FormEs4's sign box only asks the widget about itself. It compares a colour constant against the used colours and reads the frame width from the box. It never looks at what is actually drawn. If the frame stopped being painted, or were painted in another colour or width, the test would still pass. I want the test to check the rendered picture. Once the box has focus, a visible frame of a distinct colour, at least 8 pixels wide on every side, must appear. It must also scale with the box's size.

Right now focusFrameStandsOut opens FormEs4 and checks that ImageBox::focusColour is not among the black borders, Shape1's colour, the counters' cyan or the two palettes. It also checks that Image1->focusFrameWidth() is at least 8 and that it doubles when the box is resized to twice its size. All of these are claims the widget makes about itself. None of them depends on paintEvent, so a broken or missing paint path goes unnoticed. The existing showsFocusFrame helper does grab the box, but it only samples one point near the top edge.

I want the test to measure the frame from a grab. I'll write a small helper that takes the grabbed image, reads the colour at the left edge halfway down, and counts how many pixels in a row share it. It counts inward from the middle of each of the four sides, plus diagonally from the top-left corner. If all five runs agree, that count is the frame width, divided by the image's devicePixelRatio so that high-DPI grabs give logical pixels. If they disagree, the width is 0, which fails the ">= 8" check and makes a lopsided frame obvious. Colours are masked to 0xFFFFFF so alpha cannot affect the comparisons.

To get focus I'll press Tab a few times until focus() is the sign box, and then assert that it really is, rather than calling setFocus. That way the test also exercises how the user reaches the box. Before tabbing, I grab the box unfocused. The focused edge colour must differ from the unfocused one, or else a plain border could pass as the frame. The measured colour must also not match any of the used colours, which keeps the intent of the old check but applies it to painted pixels. After doubling the box's size I grab it again. The colour must stay the same and the measured width must be exactly twice the normal width.

There are edge cases. The picture inside the box could touch the edge in the frame's colour and lengthen a run. Checking all five directions guards against that. The diagonal run also catches corners left unpainted. qRound on the scaled width could make the doubling comparison off by one at fractional DPR. That is probably fine at the usual ratios, but I should keep it in mind. The loop gives up after 4 tabs, and the QCOMPARE then reports why.

No other code needs to change for the test itself, though focusColour and focusFrameWidth are no longer referenced in this test. The test now pins down what the user sees: a distinct colour, at least 8 pixels wide, the same on every side, and twice as wide in a box twice as large.